In the fund scenario statistics window, the handlers for the check list, the tab change and the year spin box are wired with plain Qt connections. If one of them fails, nothing stops the failure from escaping into Qt's event loop. Other forms are moving to one shared way of wiring handlers. This window should follow it so every UI handler behaves the same when something goes wrong.

Right now the constructor of TFundScenarioStatsForm wires three slots with plain connect: CheckListBox1's itemChanged goes to OnClickCheck, PageControl1's currentChanged goes to UpdateCurrentTabSheet, and YearSpinEdit's valueChanged goes to OnChangeYear. A slot called straight from a Qt signal has no protection, so an exception thrown while the statistics recompute goes into the event loop. That usually ends the program instead of showing an error.

The CIR3, interest-statistics, historical-curves and generate-scenario forms are all switching to ConnectHandler from ui/services/HandlerGuard.h. I'll use the same helper here rather than wrap each slot body in its own try/catch. That keeps the error policy in one place, and the call keeps the same signature as connect. The connections stay where they are, after the pages exist, so building the form still runs no handler.

I also plan to drop the ui/GeneratorApplication.h include, since it is probably no longer needed. I still need to check the rest of the file for any remaining use, and a build will confirm it.

A test should pin down two things. A throwing handler on any of the three signals must not end the application. A normal change of year, tab or check must still update the page as before.